When a file cannot be written or opened during a save, the message names the file twice, once as a bare name and again inside the full path. For example: "Cannot create KPAO.txp: <folder>/KPAO.txp: No such file or directory", or "Cannot open Rollpath.rpj: <path>: Permission denied". The repetition adds nothing and makes the message harder to read. The message should give the full path once, followed by the system's reason, as in "Cannot create <path>: <reason>". This should hold for every writer and for the pipeline's list files, and the tests should expect this form.

Today a failed write produces one message. It starts with "Cannot create ", then the display name passed to `WriteFileOrReport` (such as "KTST.tms" or "such.bgr"), then the full path, then the system's reason. Because the path already ends in that same file name, the reader sees the name twice. The open failure for the project list follows the same pattern with "Cannot open ". In these tests the helper `ReportedWithReason` takes both the name and the path and builds the expected prefix from both. The exact-match tests for a missing folder do the same.

The fix is to drop the display name from the reported text and keep only "Cannot create <path>: <reason>" and "Cannot open <path>: <reason>". The path is the more useful part, because it tells the user which folder was at fault, so it is the part to keep. Using only the bare name would not say where the failure happened. The tests still pass a name argument to `WriteFileOrReport`, for example "KTST.tms". Whether that parameter should now go away, or stays for some other use, still needs a look in the writer code. For now I leave the call signature alone and change only what the messages contain.

In this file I simplify `ReportedWithReason` to take only the messages and the path. It builds the prefix once as "Cannot create " plus the path plus ": ", then checks three things: there is exactly one message, it starts with that prefix, and it is strictly longer than the prefix so that a reason really follows. Both of its callers, the fault-injection test for the atomic file and the writer-faults loop, drop the name argument. The missing-folder test now expects the exact text "Cannot create <path>: No such file or directory".

The pipeline tests need the same update: the missing-output-folder save that expects "Cannot create", and the failed list write that expects "Cannot open <path>: Permission denied". The tests should pin down the exact wording where the system's reason can be predicted. Where an injected fault makes the reason vary, they should still require that some non-empty reason follows the path.